While OK is waiting for the system to change the clock (for example while the administrator's password is asked for), Cancel and Esc stop that wait. The window's close command does not: it can close the dialog while OK is still waiting inside it. Closing should stop the wait just like Cancel, so the dialog never disappears mid-wait.

Today the Cancel button is wired to a lambda that calls reject() only when m_waitingForClock is false. CancelBtnClick either calls ClockWait::stop() or hides the dialog. The close command never reaches either path. QDialog turns a close into reject(), and the base reject() ends the showing no matter what, even while the clock request is still waiting. Guarding only the button was the wrong place. I will override reject() so that while m_waitingForClock is set it calls ClockWait::stop() and returns, and otherwise falls through to QDialog::reject(). Then Cancel, Esc and the close command all share one gate.

Cancel then connects straight to reject. CancelBtnClick must stop calling ClockWait::stop() itself, or one click would stop the wait twice. It now only hides the dialog when no wait is running. I also need to update the header: declare the override and fix the comment on m_waitingForClock so it names the close command.

The test for stopping an unanswered wait should gain a close-command case that calls dialog.close(). Some time after the stop, the test should check that the wait really ended and is not still running behind a hidden window. It should also check that the dialog ends up hidden and that the user is still told the clock may or may not have changed.